The GUI test suite has a cluster of small tests that each open their own window just to check one narrow behaviour. One example is the minus-sign rules of the strategy window's data input grid. Every separate window setup makes the suite slower and spreads related checks across the file. I want these checks folded into neighbouring tests that already have the right window open, with the same behaviour still checked.

In the strategy window tests, MinusSignRulesOfTheDataInputGrid opens a fresh window with OpenWindow, switches to the DataInput page and types into row 1. It checks that ChangeGWTable accepts "-0.1" with no message. It also checks that typing "-" into DivertedWater raises "Invalid value" and leaves the cell empty. PastedBlockSpreadsOverTheGrid already has that page open and ends by asserting that the message list is empty. So I can fold the minus-sign checks onto its end and drop the separate window setup. The other test files get the same treatment: the Kc1 refresh check moves into TheComputedKc1IsShownAndNotChecked, and the report-data chart assertions get trimmed.

The catch is that the grid is no longer fresh. The paste has written into rows near row 5, so I move the typing to row 3, where I expect the earlier cells to be empty. That needs confirming against the paste block's extent before I trust it. The empty-messages assertion must stay after the ChangeGWTable entry. The "Invalid value" check has to come after it too, because the message list is not cleared in between. The expected message text must stay exactly ["Invalid value"], so a stray message from the paste would break it. I'll reuse the `cell` variable rather than declare a new one. A short comment will mark that the test now also covers the minus-sign rules, so the coverage isn't lost from view.